Video layers can now be created and driven by the layer commands, but asking a video layer for its attributes still fails. GetAttribute on a video layer refuses the playback attributes (format, can-seek, playing, paused and the like) as a bad layer type, and the frame count works only for anim layers. Scripts need these answers from the layer's video itself, and should get -1 where the video cannot say.

In LayerGet, the cases kFormat, kCanSeek, kPlaying and kPaused fall through together to ERR_BADLAYERTYPE for every layer type. kNumFrames answers only for anim layers, from raw->srcy, and refuses everything else. That made sense while videos could not play as layers. Now they can: the other side fills in VideoLayerHooks with insert and command entries, so the layer code reaches the video module through a hook. I'll do the same here rather than include video internals in the attribute code. That means a small helper, VideoLayerAttribute, which calls VideoLayerHooks().attribute with the layer's id and the attribute, and takes back a number or a string.

The edge cases are a missing hook and a video that is gone, or whose source does not report the value. In each case I return Number -1, so the helper starts with n = -1 and text = nullptr, and returns a string only when one was set. Non-video layers must still get ERR_BADLAYERTYPE for the playback group. In kNumFrames the video check comes before the anim check, so the anim path is unchanged. I still need to check that the video module's attribute hook handles each of these attribute ids. A test should read the playing and paused state from a video layer, read its frame count, and confirm that a brush layer still gets a bad-layer-type error.